The engine's command line quietly accepts --level, --mode and --threads without --report and then ignores them, which misleads users. Those options should be refused unless the balance report is asked for. The report should also refuse voyage counts too large to hold, rather than trying to keep every voyage's figures.

Today main reads --level, --mode and --threads into run whether or not --report was given. Without --report, balance stays false and those values are never used, so a user who forgets --report gets a normal run with no hint that the options did nothing. I want to remember the last report-only option seen, and after parsing, if balance is off and one was given, print "quaymark-engine: <option> goes with --report" followed by USAGE and exit 2. That matches how bad arguments already fail. Keeping just the option name in a string is enough to name it in the message; I don't need to track each option on its own. --seed is not report-only, so it stays out of this check.

The balance path already rejects count <= 0 and recordPath. Every voyage keeps a line of figures until the report is written, so a huge count could exhaust memory. I'll cap it at 1000000 and reject anything above with USAGE. Tests should check that each of the three options without --report exits 2 and names that option, that they still work with --report in any order, and that counts of 1000000 and 1000001 fall on the two sides of the limit.